When the converter tool path is a symbolic link, installing the tool writes through the link and overwrites the outside tool it names. That tool has to be kept as PVRTexTool_org.exe, and the link may be its only name. Installing should replace the link itself with the new file and leave the linked-to file, whether present or missing, untouched. Callers such as ini writing should still write through links.

Today the ReplacementFile constructor always calls ::stat on the target, so a symlink is seen as the file it names. followed_name then resolves the link, and the replacement lands on the link's target. That is right for ini files but wrong for the tool install and copy_to_new_file, where the link is just a name to be replaced. I want a per-call choice: follow, as now, or replace the link itself. In replace mode I use ::lstat, keep target_ as the name to write, and skip the /proc identity check, which only makes sense after following. The non-regular, in-place branch must not catch a symlink, so I exclude S_ISLNK there. Otherwise a link under Fallback::in_place would be opened in place, which goes through it.

The choice also has to pass through FileSystem::create_replacement and the test fake's override, and every caller has to pick a mode. A test should cover a link to an existing file, a dangling link and a self-loop in replace mode. Each should end as a regular file with the new content, the kept file should be unchanged, the missing target should not be created, and no temporary file should be left behind.